When a table's usage map lists a page that is not a data page, for example a zeroed or overwritten page, the reader skips it and quietly returns fewer rows. Reading the table should instead fail with a "damaged page" error that names the page, its type and the table, so that data loss is reported rather than hidden.

In TableReader::Next, the code walks the pages in the table's usage map. It keeps a page only if its first byte equals format.PageTypeData and its owner field matches FDef->DefinitionPage. Any other page is dropped, following the comment that maps may keep bits of pages since given to other objects. That tolerance is right for a data page owned by another table, but it also swallows a page whose type byte is 0 or some other non-data value. Such a page is damage, and skipping it loses rows silently. So I am splitting the check in two. A non-data page type throws JetError with "damaged page", the type number, and an ErrorContext carrying the path, the table name and the page number. A data page with a foreign owner is still skipped as a stale bit.

The existing test in JetFormatCorners already locates Table1's data page in testV2000.mdb and damages it. I am adding a third copy where that whole page is filled with zeros. CountRows on it should produce a message containing "page type 0" and "page " plus the page number. The second check assumes ErrorContext renders the page that way in the message, which I still need to confirm. Since the check runs when pages are first loaded, scans stop as soon as the pages load, not partway through.